The chain benchmark times the physics: evaluations, steps, the trigonometry and elimination bounds, and LAPACK's tridiagonal solvers. It says nothing about drawing the chain, yet the programs draw a frame for every step they show, and drawing could be what limits a long chain. I would like the benchmark to also time one frame of the chain in the programs' 500 x 500 window, for each length. The time should appear in the printed table against a 40 ms per-frame budget. It should run headless by default, but a real video driver can be chosen through SDL_VIDEODRIVER.

Right now the benchmark prepares a chain for each length in longueurs. For each one it registers the linear and dense evaluations and steps, the trig and elim loops, and dgtsv and dptsv, both alone and inside the evaluation. Each measure is reduced to its fastest repetition through ajouteMinimum. lisLigne then reads the results back from the Collecteur into a Ligne, and imprimeTableau prints them. Nothing in the file touches the display, so the cost of one frame of an N-mass chain is unknown. For a simulation shown frame by frame, that cost matters as much as the step.

I want the measure to reproduce what the programs do. That means going through the same display code, AffichageMasses with initAffichage, afficheFilAngles and arretAffichage, instead of writing a separate drawing loop in the benchmark. I open the display once per benchmark, with 500 x 500 and the chain's n. The last argument, 200, is probably a scale or a length in pixels. I still need to check its meaning against how the programs call initAffichage, so the frame matches theirs. The loop body is only afficheFilAngles on p->angles, the prepared state the other measures already use. I keep its return value, close the display after the loop, and skip with an error if the return value is nonzero. If initAffichage fails, I skip with "the display did not open" and return before looping, so a machine with no usable display does not abort the whole run.

The benchmark has to run on machines without a screen, and in scripts. So in main, before anything is prepared, I set SDL_VIDEODRIVER to "dummy" with setenv and overwrite set to 0. An explicit choice in the environment then wins, and someone who wants to time a real window can still have one. With the dummy driver the time covers building the frame but not copying it to the screen. The header comment should say this plainly so nobody reads the number as a full frame. setenv is declared in cstdlib but is POSIX, and that seems acceptable for this project.

Registering the measure is the easy part: one more RegisterBenchmark named "dessin" per length, next to trig and elim. Ligne gets a dessin field. It goes last, so the aggregate initialisation in lisLigne only gains a trailing lit("dessin") and the order of the other fields stays the same. imprimeTableau gets one more %9s and %9.3f column headed "drawing", and one more note line. The note ties the column to a 40 ms budget a frame, which corresponds to 25 frames a second. I leave ecritDonnees and the plot script alone for now. The drawing time is for reading in the table, and adding a column to the data file would also mean changing scripts/trace-chaines.sh.

There are a few edge cases. The display opens and closes once per registered benchmark, and the library may call the function more than once while it picks an iteration count. Opening the display in each call is acceptable because it happens outside the timed loop. If a skip happens, the Collecteur probably has no value for "dessin/N", and I need to check what lit returns in that case so the table shows something sensible. The alloc column stays per linear step, since the drawing sits outside that count.

To check the work, I would run with no SDL_VIDEODRIVER set and confirm that no window appears and every dessin/N reports a time. Then, with SDL_VIDEODRIVER set to a real driver, the window should actually appear. The drawing column should grow with N. The other columns should be unaffected.